Channel stepping, number entry and "back to the previous channel" currently live inside the keyboard shortcut handler. That handler tracks which channel is current and which came before. The desktop's media controls, which are about to be wired up, also need to go to the next, previous or last channel. They should behave exactly like the keys do and agree with them about which channel is current. Channel navigation should work the same whichever input drives it, with one shared record of the current and previous channel. It should not be a second copy that drifts from the keyboard's.

Today KeyboardShortcuts keeps m_current and m_previous itself. It updates them from TVscreen::channelClicked through onChannelStarted, which ignores a repeat of the current channel. It starts a channel through clickChannel, which asks the window for ChangeChannel(k), but only when k is at least 1, and emits that button's Click. stepChannel uses keys::steppedChannel with the window's channel count. channelBack clicks m_previous when it is positive. The class also exposes currentChannel() and previousChannel(). All of this is channel navigation, not key handling. Anything else that wants to navigate would have to reach into the shortcuts object or duplicate the logic.

I'll move that state and behaviour into a separate ChannelNavigator owned by the window. It gets step, start and back operations. KeyboardShortcuts takes a reference to it and forwards to it. The keyboard keeps only what is truly keyboard-specific: the digit-entry timing with m_number, m_clock and the m_numberPause timer, which still uses the window's channel count to decide when a typed number is complete. I could instead keep the state in KeyboardShortcuts and hand a pointer to the shortcuts object to the desktop integration. That would couple media controls to a key handler, and the channel history would depend on the shortcuts existing. A small standalone navigator is cleaner. The program constructs it once and passes it to both KeyboardShortcuts and the new DesktopIntegration.

Behaviour must stay identical. Starting channel 0 or below must do nothing. Stepping past either end must follow steppedChannel's rules, whatever they are. Re-clicking the current channel must not overwrite the previous one. Back with no previous channel must be a no-op. History must still be fed by channelClicked, so mouse clicks on channel buttons count too, not only keyboard navigation. Since the quorvel DravoButton include was only needed for clickChannel, it can go from this file.

The header loses the current/previous accessors and the two private helpers, and it forward-declares ChannelNavigator. Whoever used currentChannel() or previousChannel() probably needs to query the navigator instead; that still needs a look. The keyboard test fixture must create a navigator before the shortcuts. Tests should pin down a few things. Up and down keys step through channels. A typed number, after the pause or on completion, starts that channel. Back returns to the channel before the last, including one started by a mouse click. Back before any second channel does nothing, and reselecting the same channel leaves history alone.